Several of the page-scanning sources each carry their own private copies of the same small text helpers: an ASCII whitespace test, an ASCII lowercasing routine, and a case-insensitive comparison. The project already has shared versions of these. The copies can drift apart, so two scanners might disagree about what counts as whitespace or how tag and scheme names are matched. They also build throwaway lowercase strings just to compare them. I want the scanners to rely on the shared text helpers, with no change in what they find in rendered markup, CSS, srcset or URLs.

Today the rendered-markup scanner defines its own `isAsciiSpace`, which accepts space, tab, LF, FF and CR. It also has `lowered`, which copies a view and lowercases the ASCII letters. These drive the attribute tokenizer in `readStartTag`, the search for a raw-text end tag in `rawTextEnd`, the reading of closing tags and `template` nesting in `scanRenderedMarkup`, and the lowercasing of the start-tag name. The CSS/srcset/data-attribute source repeats the same whitespace test and adds its own `lower` and `equalsIgnoringCase`. The planner lowercases a scheme into a fresh string before comparing it against "data", "blob" and "javascript". The URL splitter has `lowerAscii` too. That makes four files with the same few lines.

Shared helpers already cover all of this: `isHtmlSpace` from the html_text header, `toLowerAscii` from the code_page header, and `equalsIgnoringCase` from the http header_text header. I'll include those headers where each is needed and delete the local copies. Before swapping I need to check that `isHtmlSpace` accepts exactly the same five characters as the local `isAsciiSpace`. If it differs, even only on form feed, tokenization changes quietly. I also need to check that `toLowerAscii` touches only A–Z and returns a `std::string`, because the tag name and `Attribute` name are stored as owned strings.

Where the code lowercases only to compare, I'll use `equalsIgnoringCase` and not `toLowerAscii` followed by `==`. That holds for the end-tag match in `rawTextEnd`, the closing `template` check, and the scheme test in `hasSkippedScheme`. It drops an allocation per candidate, and `rawTextEnd` can hit many `</` sequences inside a big script body. The results match because the other side is always a lowercase literal or an already-lowercased tag. In `rawTextEnd` the `after > markup.size()` guard still runs first, so the substring always has the full tag length. Where the lowercased text is kept, as in the tag name, the attribute name and `UrlParts::scheme`, I'll use `toLowerAscii`.

Edge cases I want to keep as they are. Mixed-case end tags like `</SCRIPT>` or `</Style >` must still close raw text. `</TEMPLATE>` must still decrement the template depth. An uppercase attribute name must still come out lowercase. Form feed must still split unquoted attribute values and srcset candidates. `DATA:`, `Blob:` and `JavaScript:` URLs must still be skipped. The trimming in the CSS reader and the one-word check for data attributes depend on the same whitespace set, so they fall under the same check.

The `<array>` include in the rendered-markup file seems to have no remaining user, so I'll drop it and let the build confirm that. Each edited file needs the right include. The rendered-markup file needs header_text and code_page, the CSS helpers file needs header_text and html_text, the planner needs header_text, and the URL splitter needs code_page. I'll build to catch missing or ambiguous names, including any clash between a header's `equalsIgnoringCase` and one still defined locally elsewhere.

Tests should check that behavior is unchanged, not how it is built. Useful cases are uppercase and mixed-case closing tags for script, style and template; uppercase attribute names; unquoted values and srcset lists separated by tab, form feed or CR; CSS `url( ... )` with surrounding whitespace; data attributes holding a spaced value versus a single URL; and scheme skipping with uppercase schemes. If existing tests already cover some of these, I only need to add the missing mixed-case and form-feed cases.